The comments in the shared test-helper headers are wordier than they need to be. The header's opening comment lists every helper by kind, and the notes on `AsNobody` and on running a child program restate details. Trim them to short, accurate summaries so the headers stay easy to scan.

The test-support header opens with a comment that lists everything it offers: temporary folders, files, wide paths, one call of each entry point, and a child that drops to `nobody`. That list repeats what the declarations already say, and it goes out of date whenever a helper is added. I'll cut it to a single line saying these are what the suites share to run the library. The note on `AsNobody` takes three lines. It explains the forked child, the ownership of `dir`, and that permission bits deny even when CI runs as root. One line keeps what a caller needs: `body`'s exit status in a child run as `nobody`, who owns `dir` meanwhile.

The command-runner header gets the same treatment. Its top comment shortens, and the `FeedPipe` note becomes two lines: with a signal, it writes all but the last 1000 bytes, then sends the signal while the child waits for the rest. The older wording also said the function returns only once the child has read nearly all of that part. The new wording drops this, so it's worth checking that no caller relies on it. This is comment-only work. Nothing compiles differently and no test needs to change.